When `orvtape ls` or `check` is pointed at a tape image written in another emulator's format, it reports it as a read error or a defect, as if the image were damaged. It should instead say what the file is, so users don't conclude their image is corrupt.

Right now, when the header walk in cmdLs hits a negative rc that is not the clean end of image (rc == -2 with at >= size), it flushes stdout and prints readError(o.image, tape, at, rc) to stderr. It then sets kExitFailure and stops. A foreign-format file fails early in exactly this way, so the user sees a low-level read complaint. I want to check the file against the other formats we know about, using the helper in formats/records.h, and print its hint in place of the read error when it recognises the file. If it doesn't, the old message stays.

I'm only consulting the hint on the failure path. That way a valid image never pays for sniffing, and an image that is merely damaged still gets the precise offset-based message. The exit status stays a failure either way, because ls couldn't list anything. cmdCheck gets the same treatment, hint replacing the defect message in JSON and text output. A test should feed a foreign image to ls and expect the hint on stderr plus a failing exit. A truncated native image should keep producing the readError text.